Log assertions in the test helpers are split between two styles. One compares a single record against a message-table entry through a gtest predicate. The other, in the end-to-end tests, builds its own one-line summaries. Both should use one shared one-line form for log records, so expectations read alike everywhere and failures print readable text.

This header currently declares TLogCapture, whose Records() hands back raw TLogRecord values. It also declares IsLine, a predicate that checks one record's level, formatted flag, template text and stringified arguments against a table entry. The end-to-end tests ignore both. They carry a private Summary that turns a record into "level letter, text, {args}" and a Fmt helper that builds the expected string. So there are two ways to express the same expectation. The line form is the better one to keep, because a whole vector of lines compares in one EXPECT_EQ and gtest prints the difference.

I am moving the capture next to TRecordingLogger, which gains a Lines() method, and adding a LogLine builder that takes a level letter and a message id. TLogCapture then exposes Lines() instead of Records(). I am dropping IsLine here and its definition in the probe support file. The end-to-end test relies on the start and stop lines reading "<now>" for their date argument, so Lines() probably needs to keep that substitution. Tests that call IsLine or Records() on the capture still need updating. Tests should pin down the integer "{int:N}" form, unformatted records having no braces, and the dated lines.